When contact with the instrument is lost, the numeric readouts in the main window keep showing their last values. Nothing on a readout itself says that the value is stale, and screen-reader users get no word of new readings either. Each readout should carry a visible warning mark while the problem lasts. Hovering it should explain why. When the warning clears, the readout should go back to its normal look and its usual tooltip. Assistive technology should hear about both new readings and the warning, so that stale data is never read out as live.

Today CustomLabel is a QLabel that formats a reading in FormatNow and calls setText. When the reading does not fit, ShownText works out a shorter text or smaller font in a room equal to the contents width minus twice the margin. paintEvent either hands off to QLabel::paintEvent or draws that fitted text itself. The label has no idea of a warning at all. Nothing tells accessibility clients that the value changed beyond what QLabel does on its own, and my guess is that a readout's value is not exposed in a way a screen reader follows.

I'll give the label a warning string set through one method. Callers such as the main window's contact-lost handler shouldn't have to juggle tooltips. The label should own that. When it goes from no warning to a warning, it saves the current tooltip, and when the warning is cleared it puts it back. Setting the same warning again returns early, which matters because otherwise a second call would notify accessibility and ask for a repaint when nothing has changed. Each change notifies accessibility and asks for a repaint.

For drawing I'd rather not prepend the mark to the text. That would change text(), which FormatNow and callers compare against, and it would break the fitting. Instead, while a warning is set, paintEvent paints the symbol at the left of the inner rect and the reading in that rect inset by the mark's width on both sides, using alignment(). Insetting both sides keeps a centred reading centred and never under the mark. ShownText has to shrink its room by the same twice-the-mark amount, or fitting would choose text that overlaps. The warning path also applies to the "---" state, so a lost readout with no value still shows the mark. The accessibility interfaces get installed from the constructor. Whether Accessible::InstallInterfaces is cheap and harmless to call once per label still needs a look. FormatNow also notifies a value change on every format.

Elsewhere, the header needs the new members and the symbol accessor. MainWindow should set and clear the warning on the readouts when contact is lost or regained, and give the plain labels accessible descriptions. Tests should pin down several things. The tooltip is swapped in and restored exactly, also after repeated identical calls. A narrow label fits the reading into the reduced room. Setting a warning and formatting a reading each raise an accessibility value-change event.